A sequential run can now write its shards in one of two ways, as open compression streams or as framed shard files, but nothing records which one a run picked. run-summary.txt and the console report should name that writer at the very end, after the usable CPU count, so a finished run shows how its shards were written.

Right now `RunSummaryFile::FinishInto` does two things at once. It appends the keys every mode ends with: `effective_fens_per_second` only when `elapsed_seconds > 0`, then the memory ceiling, `memory_worker_cap` in parallel mode, and `usable_cpus`. It then writes the file through `run::WriteRunSummary`. Because of that, a caller has no way to put anything after `usable_cpus`. The sequential writer choice needs to go there. I could pass the writer into `FinishInto`, or check the mode inside it. But this class is shared by every mode, and the writer only matters in sequential mode, so the sequential caller should add that key itself.

So I am splitting `FinishInto` into `AddClosingFigures`, which adds the keys, and a const `WriteInto`, which only writes. The header comment splits the same way. The parallel and staged summary writers call both, one after the other, and their output does not change. The sequential path adds the writer key between the two calls. The tests should check the exact key order: the rate key present only when time was measured, then ceiling, then CPUs, with the writer last. They should also check that the console report ends with a "Sequential writer: streams" or "Sequential writer: frames" line.